Some test sources are not laid out the way the project formatter would lay them out. The `Dbf` append call in the `Shop` fixture and a few `EXPECT_EQ` string concatenations in the expression-tool tests are wrapped by hand. The wanted outcome is that a format check over these files reports nothing, so that real edits are not buried under formatting noise.

In the `Shop` fixture, the call that appends three people rows builds its input string from "Smith", "Jones" and "smithers" joined with `kBar`. It is wrapped so that the string argument begins on its own line under `{"append", people}`, and the `+` chain breaks after "20\n". That is probably not what the formatter produces at the project's column limit. The formatter wants the string argument kept on the opening line and the concatenation broken wherever it fills the line. The `.status, 0` tail stays as it is. I am only moving line breaks. Every literal, every `kBar` join and the order of the rows stay the same, so the data handed to `Dbf` is byte-for-byte unchanged.

I could hand-edit the breaks to look nicer, but a hand layout would drift away from the tool again. Running the formatter keeps the check quiet. The same pass touches the `ExprToolTest` expectations, which need a fresh wrap and a one-space change to their continuation indent. No new test is needed. The existing tests just have to keep passing, which shows that the behaviour did not change.